Some of our output code only knows how to write to a C `FILE*`. It cannot target the atomic file's temporary file today, so that output cannot be committed atomically. We need a way to get a C stream that appends to the temporary file. Bytes written through it must land after anything already written and go through the normal write path where the platform allows.

`AtomicFile` currently offers three ways to write: `device()` for Qt writers, `write()` for raw bytes, and an append of a range of a source file. C-style writers such as `Spool::copyTo(FILE*)` have no entry point. Calling `fdopen` on `m_file->handle()` is the obvious shortcut, but it has two problems. `fclose` would close QFile's own descriptor, and the bytes would bypass `write()`, so its error reporting would never see them. On POSIX I use `fopencookie` with a write callback that forwards to `write()` and returns -1 when the `Feito` result is not ok. No read, seek or close callbacks are given, so the stream is write-only. The Windows C runtime has no cookie streams. There I `_dup` the handle, `_fdopen` it in "ab" mode so writes go to the end, and close the copy if `_fdopen` fails.

In both cases I flush `m_file` first, so QFile's buffered bytes come before the stream's. If the file is not open or the flush fails, the function returns null. The caller must `fclose` before `commit()`, and the header comment has to say so; the header also needs `<cstdio>`. Whether QFile's position after a Windows append matters to commit still needs a look. `Spool` gains a sink overload so it can feed `write()` without a stream at all.

Tests should check three things. Bytes written through `device()` and then the stream come out in that order. A closed file yields null. On POSIX, a failing `write()` surfaces as an `fwrite`/`fclose` error.